When a virtual card goes away and comes back, the window only notices on its once-a-second line check, so Configure returns late. Reconnection should instead react as soon as the card's link or the adapter's device node reappears, with the periodic check kept as a fallback.

Right now main builds lineWatch as a plain QtTicker firing every 1000 ms and hands it to Form1. The only way the form learns the card is back is when that tick lands. The worst case is a full second of latency after the card restarts. The benchmark comment says the card restarts at every phase of that retry, so the delay depends on timing. The places where a returning card shows up are known: the card's link in devices::DeviceFolder(), /dev for the adapter node, and /dev/serial/by-id. So I want a ticker that also fires when any of those folders changes, while still ticking at 1000 ms in case a change is missed or a folder is absent.

I'll make FolderWatchTicker take the interval plus a list of folders, so Form1 keeps its ticker interface unchanged. main needs port_names.h for DeviceFolder. A folder like /dev/serial/by-id may not exist, and that probably needs tolerating. The reconnect benchmark should use the same ticker on its device path, so it measures event-driven reconnection across the restart phases. More iterations would help cover those phases.